The memo lock only takes the locking protocol's own region. Other xBase programs that share the memo file serialize their memo writes on the file's first byte instead, so they can write a memo at the same time as we do and corrupt it. The memo lock should also hold that first byte.

Today LockMemo locks the protocol's region on shared files, retrying every 50 ms up to 100 times, and reports "Can not Lock file %s" if the region stays refused. Other xBase programs that share the memo file don't lock that region. They lock the first byte of the file before allocating memo blocks. So our allocations in WriteMemo and FreeMemo can interleave with theirs. I'll take the first byte as well, after the protocol's region, and give each of the two acquisitions up to 5 s. If the second lock can't be had, I release the first before raising the error, so a failure never leaves a lock behind. UnlockMemo has to release both. The lock count should still let a holder nest WriteMemo and FreeMemo, and nested calls shouldn't try to lock the byte again.

The multiprocess test should hold the memo lock and probe from a child. The child should find the protocol's bytes taken, find byte 0 locked, and find byte 1 free, which shows we lock exactly one extra byte. After UnlockMemo, the child should be able to lock the whole memo file range.